When a read or write fails after the radio has answered the handshake, the radio stays in programming mode and has to be switched off and on before it works again. That is a nuisance, and even more so in a multi-write series. A failure at that point should still take the radio out of programming mode before the error is shown.

A write whose blocks were all acknowledged, but whose END got no answer, is reported today as "Communication Error!". The radio does hold the new data, so the user should be told the write is complete.

The command-line write also runs a separate, silenced read before it writes, only to keep the radio's own dealer fields. That should happen within the write itself.

Today every failure goes straight to `Fail`. A timeout in `TimerFired` reports "Communication Error!" at once. A block the radio refuses for the third time during `Writing` reports a partly written radio. Nothing is sent to the radio first, so one that has answered the handshake and taken a block frame is left in programming mode. The same path covers END: if all seven write blocks were acknowledged and only END fails, the user sees a communication error. That is wrong, because the data is in the radio. The old test row "END unanswered" in `RepliesThatDoNotCount` pins down exactly this wrong result.

For the failure case I add a step `FailEnd`. It traces as Closing, like the other END steps. `Fail` keeps the result and text it would have told in new fields, `failure` and `failureText`, on `conversation_`. If the radio is in programming mode, it sends END once and waits. Any one-byte reply of the expected length after the echo then hands the stored failure to `ConcludeFailure`, whatever the byte is. So does the timer. `ConcludeFailure` does what reporting did before. I send this END only once, not three times like the normal END: the operation has already failed, and a second wait would only delay the message. A new `InProgrammingMode()` decides whether the END is due. It is true when the handshake was answered and a block frame is out. A radio that never answered gets no END. The steps that already end with END (`ModelEnd`, `LeaveEnd`) probably must not send a second one. I still need to check how they reach `Fail`.

For the write, `WriteAcknowledged()` is true when the step is `End` and the operation is a Write, or a multi-write radio is in progress. A timer expiry in that state, or a third refusal of END in `Refused`, now leads to `WriteComplete(false)` instead of a failure. Given false, `WriteComplete` tells the new `WrittenEndUnanswered` text, in English or Chinese. The text says the radio holds the new data and should be switched off and on if it stays in programming mode. In a series, the radio probably still has to count as written, so it is not written again. `FailureText` has no callers left and goes.

The command-line tool currently reads the radio first, with a `Mute` on its prompter so that the read's success message stays hidden, and then writes. Instead, the exchange gets `SetWriteReadsDealerFields`. When it is on, a Write reads 0x3B60 through 0x3B90 between 0x3B10 and 0x3BF0, the same blocks a multi-write already reads to keep a radio's own dealer fields. This is one conversation with one handshake, so it costs one fewer failure point and one fewer END. The prompter loses `Mute`, and the window's setup now takes the series' first number as well as its count. The header's protocol notes need the new read order and both new rules.

Some existing expectations change. In `Refusals`, three refusals of END now give the end-unanswered text. The partly written case after three refusals of 0x3B60 now shows one END sent. In `RepliesThatDoNotCount`, the remaining rows fail before any write, so their expected write count is zero, and the END-unanswered row leaves.

A new test should run reads, writes and multi-writes against faults at different points, such as a dropped read reply. It should check that exactly one END goes out when the handshake was answered and none when it was not. It should also check that the message comes only after that END, and that a timeout on the failure END still ends the operation with the original result.